Today the main window's rest is built on the event loop's first turn, before the window system has put the first frame on the screen. The user waits longer to see anything, and decoding the program icon also holds up that frame. The rest should be built only once the first frame is on screen, with input still held until it exists. A window that is never painted must still get its rest built. A test should pin this ordering down.

Right now StartingWindow's constructor shows the window and then posts buildRest as a queued call. That call is the first thing the event loop runs, so it comes ahead of the window system's events, paint included, and the rest of the window is built before the first frame goes out. ShowMainWindow also sets the application icon, which costs decoding time before that frame. The first-frame time is what the user sees, so I want the rest built after it. I'll install an event filter on the window. On its first Paint I remove the filter and post buildRest as a queued call, so it runs after the whole frame has been painted and handed off. Moving the icon into buildRest takes the decode out of the frame's path.

A minimised window, or one on another desktop, may never be painted. So I'll also start a singleShot timer at kRestAtTheLatest (2000 ms). That gives two ways into buildRest, and whichever comes second must do nothing. The m_hold guard handles that, assuming the build clears m_hold once it is done, which still needs a look. The test installs its own filter on the window and records how many times finished had fired when the first paint arrived. It expects zero.